The player can only be started with a clip when the second is attached to it, as in clip.MOV-35. "Open with", file associations and a plain typed path pass the clip alone, and these are rejected. Relative paths are also resolved against the program's folder instead of the folder the user is in. Sidecar and video-name detection match extensions anywhere in the name, so "z.MP4.bak" counts as a video and "R.MOV" gets ".nmea". A clip alone should play from the start, relative paths should follow the current folder, and extensions should count only at the end of the name.

Right now ParseStartCommandLine accepts only a clip followed by a minus and a second. With a clip alone it returns false and keeps the text in strArgument, and the app then shows StartProblemText with its boolean flag. That is why double-clicking an associated file fails. Relative clips are joined to ProgramFolderOf(module), so "clip01.MOV-5" typed in E:\Work resolves under C:\Prog. Whitespace after the second also stays, so "-7 " gives "7 ". The app checks for a negative second after parsing and returns without saying anything.

My plan is to treat the trailing "-digits" as optional. A minus counts as the separator only when digits alone follow it. In every other case it belongs to the path: "dash-cam", "20230302-120000.MOV", a bare trailing "-", "-1a" and "-+5" all stay part of the clip, which then plays from second 0. This makes the second non-negative by construction, so the app can drop its negative check. I also trim trailing whitespace, and I take an unquoted rest of the line as one path, so "D:\My Clips\a.MP4 " works. When the clip is quoted, only that first quoted argument counts and any second file is ignored. A line that is only "-35" still names no clip. It fails, but strArgument keeps "-35" so the user is told what was given. There is one ambiguity I accept: a file really named "x-12" will still be read as a second.

For resolving paths, I replace ProgramFolderOf with an AbsolutePathOf(path, folder). The app side gets the folder from GetCurrentDirectoryA. A drive-letter path or a UNC "\\server\share" path is left alone. A path with a leading single backslash takes the drive of the current folder ("E:\clips\a.MP4"). Anything else is joined with one backslash, whether or not the folder ends in one. An empty folder leaves the path unchanged. StartProblemText loses its bool. It probably names strClip when there is one and otherwise the raw argument. The test checks both forms.

The name rules also need fixing. SidecarPathOf and IsVideoFileName appear to search for the extension anywhere, so "x.TSV" and "z.MP4.bak" pass. "R.MOV" loses its only letter and becomes ".nmea", and "D:\x\.MOV" gets a sidecar even though it has no name. The extension should be the final one only, with the same cases as today (all upper or all lower), and there must be a non-empty name in front of it. A trailing space or a ".jpg" after ".MP4" disqualifies the name. "trip.movie.MP4" maps to "trip.movie.nmea", and an R that is the whole name is kept.

Rear clips raise one more case. A front clip named "HARBOR.MP4" is not a rear clip, yet the R-stripping rule turns it into "HARBO.nmea". I add an overload that takes an existence check. For names ending in R, it first checks for a sidecar with the clip's own name and uses it if the file exists; otherwise it falls back to the stripped name. Non-rear names and non-videos never call the check, which keeps disk lookups to the one case where they matter. The app's sidecar lookup probably still needs a look to switch to this overload.

The tests need to pin down several things. For the command line: a clip with and without a second, quoted and unquoted, paths with spaces, the dash cases that stay in the path, relative, rooted and UNC paths resolved against "E:\Work", and the failure cases: no clip, an unquoted program path, an empty line, and blanks only. For StartProblemText: the message for a parsed clip and for "-12". For the name rules: the end-only extension rule for both functions. For rear clips: the own-name preference and its fallback, and a test that no lookup happens for other names.